The registry hive cache and the template file cache each keep their own copy of a file stamp (device, inode, size, modification and change times) and their own "settled" check. The two settled checks are written differently. One shared file identity should own both the comparison and the settled test, so both caches behave the same.

CFileIdentity already holds device, inode, size and the two timespecs, and it has an equality operator. The registry store has its own HiveFileStamp and IsSettled, and the template files have CFileStamp and another IsSettled, each with a two-second constant. The registry version uses clock_gettime and returns false if that call fails. It then requires now minus the later of the two second counts to exceed the constant. The template version uses std::time and requires each stamp plus the constant to be below now. These should come out equal, but I want one definition. I'm moving the settled test onto CFileIdentity as a member, IsSettled, with kSettleSeconds kept public in the header. I'm using the registry form because it handles a failed clock read instead of trusting it. That needs <algorithm> for std::max and <ctime> for clock_gettime in the source file.

The callers then switch their stamp types to CFileIdentity and use its From(stat) factory. Both caches should still store a stamp only when it was settled at read time, and the template path should still compare the before and after stamps. A test should pin down the boundary. A file whose later time is exactly kSettleSeconds old is not settled; one second older, it is. A recent change time alone keeps a file unsettled even when its modification time is old.